Raw BGRA frames can only go through kalmix with --raw, and then they come out raw too. There is no way to turn a raw clip into an actual video file. Someone who names the output out.mkv gets raw bytes and a warning. I want kalmix to read raw frames the way ffmpeg does: -f rawvideo plus -video_size (or -s), -pixel_format (or -pix_fmt) and -framerate, given before the input. The output should be a real video file. The frames and the recorded clip total should match what --raw produces, for a file and for a pipe. A misplaced or inapplicable option should be a clear command-line error.

The parser already accepts -f before the input as the input's container, which is meant for pipes. It does not accept ffmpeg's demuxer options such as -video_size, -pixel_format or -framerate. The rawvideo demuxer cannot open anything without a frame size. So the only way to get raw frames in is --raw, and that path writes raw frames back out. For a video-named output it only prints a warning. I will keep that warning but extend it to name the command that does produce a video: -f rawvideo -video_size WxH -pixel_format bgra.

I will store these options in Options as an ordered list of (demuxer option name, value) pairs and hand them to the reader through ReaderOptions. I prefer that to separate width, height and rate fields, because the demuxer takes options by name anyway. A list also lets the demuxer reject one that does not apply to it. A small table maps each flag to its demuxer name, with -s mapping to video_size. As in ffmpeg, the options must come before the input. One that appears after a positional argument fails with "give it before the input", and a trailing one without a value fails with "missing value". Because they are file-mode flags, --raw together with -s is rejected.

The awkward flag is -pix_fmt. kalmix has always treated it as the encoder's format, wherever it appears. ffmpeg, before a raw input, treats it as the frames' format. I will record the last -pix_fmt given on each side of the input. Only when the input format is rawvideo does the one given before the input become pixel_format, and only if -pixel_format was not given as well. In that case the encoder's format is whatever came after the input, which may be empty. Before any other kind of input it stays the encoder's, so existing command lines keep working.

On the running side, the reader probably makes a second pass over the input, perhaps to count frames. That pass would repeat FFmpeg's remarks, such as its note on the duration of a raw stream. I will add a scoped MutedFfmpegRemarks that drops remarks made on the current thread while it lives. The reader still needs checking to confirm where the demuxer reports an option it does not consume. Such an option should produce exit status 2 and a message like "-video_size does not apply to a matroska …", and no output file should be created.

The test has to pin down several things. It should compare the decoded output against the direct reference for both spellings of the options: the long names with -framerate, and -pix_fmt with -s. The decoded frame count must equal FRAMES. Stderr may hold at most two lines, FFmpeg's single remark and the summary. For a file input, the recorded clip total must be FRAMES. I will read that as a little-endian int32 from bytes 8 through 11 of the state file. From a pipe, the clip total must be 0 and the frames must match the direct reference run with a total of 0. The test also covers -video_size given ahead of a matroska input: exit status 2, one line on stderr, and no output file. A fresh state directory before each run whose total is read keeps the totals independent.